The DNS and HTTP servers each keep their own copy of the code that keeps a worker thread serving after a handler throws. The thread helpers they use also seem to live in an activity-related header that has little to do with threads. I want one shared place for this thread plumbing, so both servers behave the same and stay in step.

Today the name server's Pool::serve and the HTTP serve each wrap loop.run() in the same endless loop. Each returns when run() finishes normally. It logs e.what() through logUnexpected for a std::exception and logs a fixed string for anything else, then keeps serving. The only difference is that string. I'll move this into a shared helper that takes the loop and that fallback message, and both servers call it. The catch order and the logging must not change. The thread helpers the servers use (setCurrentWorker, threadShard, and probably usableCores) seem to come from activity/client_address.h. I'll give them a thread-focused header and switch the includes, including in the third file that pulls in the same header. I still need to check that all of its users move over.

NameServer currently clamps with std::max(1u, usableCores()) when threads is 0. I want usableCores itself to guarantee at least one, so callers don't each repeat the clamp. I must make sure that guarantee really exists. Otherwise Pool gets zero workers and workers.front() breaks. Tests should cover three things: a handler throwing std::exception and one throwing a non-std value both leave the thread serving, the loop returns once stopped, and usableCores never reports zero.